Resetting leave balances asks the clerk two questions in a row: "Are You Sure ?" and then "Confirm ?", with the same warning text. Asking twice only trains people to click through. They should get one clear warning with a single question. The same applies to other double confirmations.

Today resetWarnings builds the warning text from resetVacation and the date. That text says whether vacation balances are included and the as-on date. It then returns two strings, one ending in "Are You Sure ?" and one ending in "Confirm ?". The caller probably shows each in turn and stops at the first "No". The second prompt adds nothing, because the text is identical. I will keep the function's QStringList return type and return a list with only the "Are You Sure ?" entry. That way callers that loop over the questions keep working without changes. Returning a plain QString would ripple into every caller.

Other double prompts get the same treatment in the same pass. deleteQuestions now merges the delete text and the external-application warning into one question, and returns nothing when neither applies. The euro reconversion prompt drops its second question. For reset, the test should compare the whole list, not just the entry at index 1. That pins down both the exact text and the fact that only one question is returned.